Every report window that wraps a Relat* report class carries the same hand-written plumbing. Each one keeps an optional report object, has a ler() that builds it and shows a "no records" refusal, and forwards cabecalho and compor to it. The ordens de serviço window is one of these. I want that boilerplate shared so that each window only states its selection, its empty-result message and the field that gets focus.

Right now TF_Relat_Ord_Serv derives from ReportWindow and holds a std::optional<RelatOrdServ> m_relat. ler() emplaces it with environment() and selecao(). If m_relat->ler() returns false it refuses with "Nenhum registro encontrado nestas condições." and focus on "t_empr". cabecalho just returns m_relat->heading(printer), and compor calls m_relat->layout(frame, sheet). The lavador, movimento completo and análise de motorista windows repeat this almost word for word; the message and focus field change, and análise de motorista builds its AnaliseMotSelecao inline in ler() instead of calling selecao(). I'm moving the window onto a templated RelatWindow<RelatOrdServ> base. The base takes the message and focus pair in its constructor and gets the selection type from RelatOrdServ::Selecao, so selecao() becomes a protected const override. The <optional> include and m_relat go away.

verificar() and changeEvent stay as they are, and so does the radio-button wiring in the constructor. The misspelled "econtrado" in the lavador message is existing text that I carry over as-is. A shared test should pin the behaviour: pressing imprimir with an empty result shows exactly that message, with the environment's titulo as caption, moves focus to the named field and prints zero pages.